Looking up the stored topics for a handful of records reads the whole record-topics map from disk, even when it is large and only a few entries are wanted. Such look-ups should read only about as much of the file as the requested names need, while giving the same answers as before.

Today `stored_topics_of` collects the records' filenames into an `unordered_set<string_view>` and passes `read_record_topics_of` a predicate that tests membership. The reader can only ask the predicate about each name it reaches, so it has to walk the whole file to find the few entries wanted. A predicate cannot guide a search. The map is written with its keys in byte order, so a reader that holds the actual names can jump to where each one sits and read small windows around it. For that, the storage side needs the names themselves. I'm giving it a named look-up, `read_record_topics_named`, which takes a vector of names. Here I only gather the filenames into that vector and make the call.

I'm dropping the early return for an empty list, so the named reader has to return an empty map when it gets no names. I still need to confirm that it does. I also need to check that it copes with unsorted or repeated names, since records arrive in any order. Small files are read whole, so the search only matters for large maps. Tests should check two things. First, on a map of a few thousand entries read through narrow windows, single-name and many-name look-ups must agree with the strict reader. Second, a counting in-memory file should show that a look-up reads only part of a large map.